A colour layer given a program state that holds no program should draw nothing and let the frame go on, the way sprites already behave in that case. Today nothing pins this down. The frame should still complete with no batches drawn and the window left black, and a regression here would show up in user scenes as broken or crashing frames.

Sprites are already skipped when their program state holds no program. Colour layers may go through their own draw path, and there is no test of what a LayerColor does when handed a GLProgramState whose init(nullptr) failed. I can get such a state by constructing one directly and calling init with nullptr, which should return false. I then set it on a red, fully opaque layer and release my own reference, so the layer holds the last one.

The test shows the scene, runs one frame, and pins down three things. The renderer's getDrawnBatches() should be zero. The pixel at (45, 80) should read back as opaque black, with no red. The frame should complete at all, with no crash. If the layer's draw path does not yet check for a missing program before queueing its command, it needs that guard, matching the sprite path; that still needs a look. This file needs the GLProgramState header for the test to compile.